Shaded and surface volume rendering is slow because every ray step works out the density gradient on the spot, sampling the volume several extra times per step. On large or detailed data this makes interaction sluggish. Gradients should be worked out once, when a volume is prepared, and the shaded and surface modes should use them while drawing. Preparing them must still be cancellable, and huge volumes or a lack of memory must quietly fall back to today's behaviour. There should also be a switch to turn the precomputed path off, for comparison or if it misbehaves.

Today the worker prepares a single 16-bit texel volume, and each ray program, including shaded and surface, reads only that 3D texture. Lighting needs a normal, so those two modes take central differences inside the fragment shader. That is six extra density fetches per step, on top of the sample itself. The cost grows with the number of steps and the screen size, not with the volume, so it is paid again on every frame.

My plan is to have the worker fill a second volume right after the texels. It stores four 16-bit values per voxel: the x, y and z gradient, encoded around a midpoint, followed by the texel itself. Putting the texel in the fourth channel means one RGBA16 fetch gives both the density and the normal. I will upload this as a second 3D texture on unit 4 and add two ray programs, PROGRAM_SHADED_GRADIENTS and PROGRAM_SURFACE_GRADIENTS, that read it. I am keeping the existing programs rather than replacing them, because they stay the fallback. A rayProgram(mode) helper picks between the two sets. It uses the new programs only when a gradient texture actually exists and the atomic switch is on, so the switch takes effect without any rebuilding. The differences have to match what the shaders compute today: the linearly filtered texture sampled 1.25 voxels either side, with the texture's edge clamping. Shaded images should then look the same at voxel centres, and the filtering interpolates between them.

Memory is the main limit. At 8 bytes per voxel, the gradients are four times the texel volume. I will only build them up to GRADIENT_VOXEL_LIMIT, which is 2^25 voxels, and do it in allocateGradients. That function returns false instead of throwing, because running out of memory here is not fatal: I log a note and hand over the volume without gradients. On the GL side, glTexImage3D can fail even when the host buffer existed. In that case, or whenever there are no gradients, I replace the texture with a 1×1×1 one so it gives its memory back. I also clear hasGradients so the old programs are chosen.

Cancellation has to work during the gradient pass too. prepareGradients therefore takes the same cancelled predicate and returns false, and prepareData then returns without handing over. The pass probably runs its planes across threads, like the texel planes do. For that reason the new gradientPlanePrepared hook is documented as possibly being called from several threads at once.

Other places need to follow along. getShaderText needs cases for the two new programs. The texture enum needs a gradient slot. The uniform setup must bind tGradient to unit 4. The gradient upload must run wherever the volume texture is uploaded: in createGLObjects, and on both the success and failure paths of uploadVolumeTexture, before m_prepared is reset on the success path and after it on the failure path. For tests, getPreparedGradients copies the waiting gradients just as getPreparedVolume copies the voxels. It returns false when nothing waits for upload or when no gradients were made.

The tests should pin down two things. First, a uniform volume yields the encoded zero, 32768, in all three gradient channels, with the correct texel in the fourth, and the buffer length is exactly four times the voxel count. Second, a volume that is held and then replaced during its gradient pass must not be handed over. A holdNextGradients hook in the test renderer, triggered on plane 0, can hold the worker at that point, mirroring the existing hold on the texel planes.